Test setup code keeps building warehouses, items and parties by hand. For example, a warehouse is built through cs::SaveWarehouse with a positional brace list like {0, "02", "门市", {}, false}. The same boilerplate is repeated across many test files, it is hard to read, and each copy has to be edited whenever a record's fields change. Tests should create this master data through one shared, readable helper.

In this screen test, theOtherReceiptComposesItsPriceAndTakesEachLinesWarehouse makes its second warehouse, 门市 with code 02, by calling cs::SaveWarehouse on Tdm::current() with an aggregate. The leading 0 and the trailing empty and false fields mean nothing at the call site. Other test files do the same thing for items, parties and options. I am moving all of them onto a shared support header, support/MasterData.h, in the cs::test namespace. It provides NewWarehouse, NewItem, NewParty, SetOption and ItemCode.

Here I include that header and call cs::test::NewWarehouse with the connection, code and name. I use the fully qualified name because this file does not bring the namespace into scope. The test needs NewWarehouse to return the same new ID that SaveWarehouse returned, since the screen then picks each line's warehouse by that ID. The existing assertions in the test should keep passing unchanged, which shows the helper behaves the same.